Long runs that feed inputs to a unit are slower than they should be. Setting an input and finding its next change or jump costs too much per integrator step. Speed this up, but a unit's refusal of an input must still produce the same detailed error message.

Right now the callers of requireAccepted build the description string before every call, even when the status is fmi2OK. In setContinuous that means concatenating "fmi2SetReal (input '" + name + "')" for every Real input on every integrator evaluation. I'll pass the function name and a role ("input ", "start value of ", or empty for outputs) as plain C strings instead. requireAccepted then returns at once on fmi2OK and builds the text only on failure. That keeps the wording in one place rather than having each caller defer its own string. The separate cost of nextChange and nextJump scanning rows is handled in the input table, with its own tests.

The risk is that the rebuilt text drifts from what callers produced before, for example a lost space after the role or changed quoting. The refused_input_me case only checks the prefix "the unit refused to set 'ghostInput'". I'll extend it to expect the full "(fmi2SetReal (input 'ghostInput') returned fmi2Warning at t = 0" part, so the role, quotes and time formatting are pinned on the model-exchange path, which is the one that goes through setContinuous.